The linear regression fit works out its line and its F test, but the record's status never says so afterwards. A later step, such as the formula description, which chooses its lines by status, cannot tell whether a line and a test exist. The result should record that a line was fitted and, separately, that the significance test was done.

Today computeLinear takes the RegressionResult as const. It fills LineFit with intercept and slope. When there are more than two active points, it also fills the residual and regression variances, fValue, fCritical and checkLevel. Nothing tells the rest of the program which of these are valid. The describe function and the tests pass flags such as kStatusLine and kStatusLineTest to decide which lines to draw, so those bits have to be set on the record by whoever does the fit. The compute function knows what it produced, so it is the natural place to set them. I do not want the caller to guess from n.

I'll change the signature to take a non-const RegressionResult&. That means updating the function pointer type and its comment in RegressionMethod too. I'll OR kStatusLine in right after the slope is set, before the n == 2 branch, so two points give the line but no test. kStatusLineTest is set only after fCritical and checkLevel are filled. With fewer than two points the function returns 0 without touching status. Tests should check that two points yield only the line bit and that more points yield both bits.